The table of analysis test cases covers a variable assigned inside an `if` and then read, but not one assigned only inside a `while` loop whose body might never run. Such a variable must still be flagged as carrying state across threads, and a test should guard that.

The kAnalysisCases table pairs source snippets with the expected OneThreadReason and the variable blamed for it. It already has "if (x<0) q=1; R=q;", which expects kCarriesVariable on q, because when the branch is skipped, q keeps whatever value it had before. It also has "while (k<3) {k=k+1;}" for a loop-carried counter. Nothing covers the mix of the two: a variable written only inside a loop body whose condition may be false from the start, then read after the loop. A loop case differs from the `if` case because the analysis could wrongly treat the loop body as always running, or could only look for dependencies carried from one iteration to the next. Either mistake would miss q.

I am adding "while (x<0) { q=1; x=x+1; } R=q;" and expecting kCarriesVariable with "q". The case pins down two things. The verdict must hold even though q is written before it is read inside the body. The variable named must be q, not x. x is the loop variable, and it is read before it is written in the loop (in `x<0` and `x=x+1`), but the case expects q to be the one reported. The current analysis may already give this result; if it does not, the analysis code needs a look.